The test that checks one host registration serves every device, and that unregistering it waits for a kernel still writing into the memory, depends on that kernel pausing for a long time. `__zof_sleep` is becoming a short, GPU-like pause counted in device cycles, so the test's pause should be set in device clock time instead.

Right now `StoreAfterPause` calls `__zof_sleep(100 * 1000)` once. That relies on the old meaning, "give the CPU away for about `n` microseconds". Under the new contract, `n` means about `n` times 64 cycles of a 2 GHz clock, 32 ns each. The call also keeps the core unless another runtime thread waits for one, or other processes took it from the calling thread lately. So the delay would be much shorter than the kernel was written for, and it would no longer release the core. Yet the test still needs the last device to be writing at `buffer[7]` while device 0 calls `zofHostUnregister`. Only then does it show that the unregistration waits.

I will give the kernel a tick budget and have it spin on `wall_clock64()` until that many ticks have passed, calling `__zof_sleep(10)` between polls. This is the same loop pattern the affinity test's kernels use. It measures the pause against the device's constant-rate clock and does not depend on any one sleep's length. The caller passes `zof::test::WallClockTicks(1) / 10`, so the file needs `kernel_test_support.h`. The test should still confirm that the buffer ends up holding `100 + pass` after unregistering.